Updating many rows of a large dBASE table is slower than it needs to be. Every store into a record the table has not read yet first reads that whole record from the file, even when the caller only overwrites one field or the deletion flag. Update runs that touch thousands of scattered records therefore pay a read per record on top of the write. Storing fields or deleting a record should not read it first. Reads and Flush must still see and write exactly the same bytes as today, including for records that were only partly changed.

Today `WritePtr(record)` hands back a whole record. To do that it fetches the record through the read window, either into `dirty_` or into `tail_`, and the caller patches the field in place. A changed record in `dirty_` is always complete, so `WriteBack` can write whole records, and joining nearby ones is easy. The cost is a pread for every first store into a record nobody read. On a bulk update, which is the common case, that read usually buys nothing, because the caller already knows the bytes it is about to store.

I want a changed record to carry only the parts it actually has. Each part is the flag byte or one field, and I track them in a `uint64_t` mask called `Parts`: bit 0 is the flag and bit 1+i is field i. I keep one mask per slot in `dirtyKnown_`. Field offsets are fixed, so a mask maps straight to byte spans. `ForEachSpan` and `SpanCount` turn a mask into contiguous ranges so `WriteBack` can write only what it knows. `Overlay` copies known parts from one buffer onto another. A mask is cheaper than per-field booleans and fits the common table widths. A table with more than 62 fields simply keeps the old whole-record behaviour, which `partial_` and `allParts_` record once `SetLayout` knows the fields. I considered reading lazily at `WriteBack` instead, but that only moves the read; it does not remove it.

The reads need care. `ReadPtr` must still return the whole record. When a changed record is partial, `Complete` reads the missing parts from the file and fills them in around the known ones without overwriting them. That is why `dirty_` and the new mask have to be `mutable`. `FileRecord` names the window read separately from the merged view. Some paths compare a new value with the old one to avoid marking the table changed. Those paths should use `KnownBytes`, which returns the bytes only when a buffer already holds them and returns nullptr otherwise, so they never trigger a read. As a result, assigning an identical value to an unread record now counts as a change. I need to update the "nothing is written without a change" test so it reads the field before assigning. `Delete` goes through `SetFlag` and stores just the flag part. `deleted_` holds one bit per record once a scan has read the flags, so checking for deletion does not reread records either. `Unload` must clear both `deleted_` and `flagsKnown_`, and then `Reload` rebuilds them.

Several other places need a look. The write-join logic that reads the records between nearby dirty ones has to respect partial masks. Appended records in `tail_` stay whole. The shared pread/pwrite helpers and constants move into a small internal header so that another source file can use them. The global buffer limit becomes `DefaultBufferLimit()`.

For tests, I want stores and deletes into unread records, followed by a read of one of them, checked against the expected merged bytes both before and after Flush. I want a table with more than 62 fields handled the same way. The fuzz target should also exercise scattered assigns and deletes on a freshly opened table.